The summary prints groups of locations from the average-linkage tree, but nothing shows how far to trust them. A grouping can depend on a single year, and a pair's correlation can hide years that disagree sharply. I want the summary to check whether the groups hold when each year is left out in turn. It should report which groups stay whole, which locations move, and which year's removal changes the grouping most. The pairs file should also carry per-pair trust measures, such as how widely the yearly values spread, so users can judge a result before relying on it.

Today the program reads the proximity file and writes four outputs: the pairs, matrix, tree and svg files. It then prints a cut of the average-linkage tree on 1 - r into groups, listed in the picture's order. Each row in the pairs file ends after eight columns: the two locations with their names, r, a sum and two counts. Nothing in the output says whether a group is robust. The per-year data is already parsed, since the asterisk warning names a year, yet it is only used to build the pooled figures.

The need is a stability check that uses the data the program already holds. I will leave out one year at a time, rebuild the correlations and the tree from the remaining years, and cut each run into the same number of groups as the full result. Resampling entries would be an alternative, but it is random and harder to explain. Leave-one-year-out is deterministic, has exactly one run per year, and answers the question users actually ask: does one year drive this? For each full-data group I count the runs in which it stays whole. For each location I count the runs in which it stays with its group and list the ones that do not. For every run I compute the adjusted Rand index against the all-years grouping and report the year with the lowest index.

In the worked example, removing year 1 leaves the same groups. Removing year 2 leaves (1,3) with no comparison at all, and the run splits into {1,2} and {3}. That is an edge case the rebuilt tree must handle, because a pair that is never compared still needs some treatment in linkage. I need to check how the existing tree code treats missing distances and reuse that behaviour. The index here works out to (0 - 1/3) / (1 - 1/3), or -0.500, so negative values have to print correctly with three decimals. The case where the index's denominator is zero also needs a defined result. With only one year there is nothing to leave out, and that probably deserves a plain message in place of the block.

The pairs file gains trust columns appended after the existing eight, so position-based readers keep working. For a plain correlation run, only the last column, the spread of the yearly values, is filled. It is weighted by each year's entries: for (1,2), sqrt((3 (1 - 0.2)^2 + 2 (-1 - 0.2)^2) / 5), written as 0.979795897. Diagonal rows, pairs with a single year, and pairs whose counts were asterisks leave all six columns empty. The other five columns probably apply only to other kinds of runs, and I still need to confirm what fills them.

Three more files join the written list: per-year figures, the groups, and the per-run stability detail. The stdout stability block points to the stability file. The "written" line now names all seven files, and an unwritable output must still give status 1.

The tests should pin the complete stdout of the example job, including the stability block and the worst year. Existing pairs assertions change from matching a full line to matching a prefix ending in a comma, because the new columns follow. The asterisk case and the main-program case pin whole rows, including the empty columns and the spread value, so the number of columns and the formatting cannot drift unnoticed.